Edit lists can give edits as sample positions, but the setup checks judge only the float times. Two positions that map to the same float, such as 16777217 and 16777216, can pass out of order, and positions beyond float precision are lost when frames are planned. Positions should be checked and planned exactly, as integers.

Right now LoadInputs calls CheckEditOrder and CheckEditTimes on the float times and nothing else. PlanTracks hands those times to PlanTrack, after FirstUnplannableEdit has checked them for each track's rate. A sample position therefore passes through a float and loses exactness past 2^24. I want to keep the sample positions themselves. A position-order check compares them as integers and skips any entry of -1, which means the edit has no position and its time checks handle it. CheckEditTimes also takes the positions, so an edit that has one is no longer checked for a finite time. For each rate, one function turns the edits into frames. It copies positions as written, sends times through FramesAt, and reports kInvalidTime with the same overflow detail when FramesAt fails. The planner and ShowPlans then use these frames in place of the times.

Tests need to pin several cases down. 16777217 followed by 16777216 must report out of sequence at edit 3. A run such as {0, 5, 5, -1, 9} must pass. NaN times must pass when they carry positions, and must fail where the position is -1. 1e15 s at 44100 Hz must fail at edit 3. A position like 9000000000000000001 must come through unchanged.